On a high-DPI display the window is drawn as if the screen were 96 DPI, so at 125 %, 150 % or 200 % scaling it comes out small or gets blurred by the system. The window should be laid out at the resolution the screen reports. Every twip should become the right number of pixels, fonts should grow to match, and hit tests should land where the user clicks. The artwork and the composited screen area should fill the places they are meant to cover. At 96 DPI the output must stay pixel-for-pixel the same as today.

Right now RenderScreenArea turns the screen area into pixels with the fixed TwipsToPixels. It divides every layer's left, top, width and height by kTwipsPerPixel, which is 15. That bakes 96 DPI into the composited screen area. The layout header is gaining a WindowScale, which carries dpi() and twipsPerPixel() (1440 / dpi). So this renderer should take a scale and use it in place of the constant.

I'll give RenderScreenArea a WindowScale parameter, defaulted in the header so existing callers still compile. I'll compute the area with scale.ToPixels and divide each layer's place by scale.twipsPerPixel(). DrawStretched already takes float places and sizes, so fractional pixels at 120 or 168 DPI go straight through. At 96 DPI the divisor is exactly 15.0f, so the output matches the current output. The final mask that clears the top byte stays as it is.

Loose artwork such as sprites needs scaling too, and the pictures carry premultiplied alpha in the top byte. Calling DrawStretched on them directly is risky, because I can't count on it to carry the alpha byte through; it probably treats pixels as plain colour. So ResampleArt builds a grey image from the alpha and stretches it alongside the colours the same way. It then puts the alpha back on top. Rounding can leave a channel one step above its alpha, so I clamp each colour channel to the alpha to keep the pixel validly premultiplied. Empty pictures and non-positive sizes return an empty Image. A same-size request returns the picture untouched. ScaleArt skips all this work when scale.isDesign(), and otherwise sizes by scale.ArtPixels of each dimension, so the art covers what its twips cover.

Callers that draw sprites still need a look, so they pass ScaleArt output and the window's scale. Tests should check a few things. RenderScreenArea should be unchanged at 96 DPI and its output should match ToPixels' size at 144. ResampleArt should keep fully opaque and fully transparent pixels intact, and no output channel should exceed its alpha. ScaleArt should return the same picture at design scale.